The staff page's three changes are adding a member, deleting one and resetting a password. The staff module reports their results through two separate outcome enums that overlap almost entirely, and a catch-all "failed" value blurs a refusal from the server with other errors. The page then needs two near-identical switches to turn results into messages. One outcome type for all three changes is wanted, with a distinct result for when the server answered with an error and nothing changed. The page should word every result from one place, and the database tests should check the unified results.

Right now add_staff_member returns AddStaffOutcome, which has duplicate, added, failed, unreachable and unknown. delete_staff_member and reset_staff_password return StaffChangeOutcome, which has done, no_such_member, failed, unreachable and unknown. Apart from the names, "added" and "done" mean the same thing, and unreachable and unknown are copied between the two enums. A template failure<Outcome> maps db_last_outcome onto whichever enum the caller wants: unreachable, outcome_unknown, or failed for everything else. On the page, each button has its own switch over its own enum. The unreachable and unknown message constants sit in the staff header only so that those switches can use them.

I want one enum, StaffOutcome, with the values done, duplicate, no_such_member, refused, unreachable and unknown. I'm renaming "failed" to refused because, with unreachable and unknown split off, what's left really means "the server answered with an error and nothing was changed", and the header comment should say so. An alternative would be to keep two enums and share a base or traits class. That keeps the duplication and the template for very little gain, since each function can only return the subset that fits it anyway. A single enum also lets failure become a plain function that takes a DbOutcome.

On the database side, I'm moving the staff code onto the db_read/db_write helpers from db_access.h in place of db_execute plus db_store_result plus db_last_outcome. That way the outcome arrives with the result and isn't read back from the connection afterwards. This brings in DbOutcome::cancelled, which I'm mapping to unreachable. That looks right because a cancelled attempt probably never reached the server, but the meaning of cancelled in db_access is worth a second look. For the insert, I'll build the statement myself from the table name and new_staff_assignments and send it through db_write, replacing db_insert_record. That means the exact SQL text the tests log must stay as it is: "insert into qtx_shop_sub_member set passwd=…".

On the page, one staff_message function will take a StaffChange (add, remove or reset_password), the outcome, the work id and, for adds, the name and password. It returns the words for the result. done depends on the change. duplicate, no_such_member, unreachable and unknown are shared. refused falls through to a failure message for each change. The two constants leave the header and become literals in this table, so the header gets smaller. I need to check that nothing else uses those constants. Add's success branch still clears the boxes and emits staff_changed, and delete and reset need the same care. A fallback value of refused before run_busy_work replaces the old failed.

In the StaffDb tests, every expectation moves to StaffOutcome. added becomes done. duplicate, no_such_member and unreachable keep their names under the new type. The statement-log checks stay unchanged, so they should pin down that the select, the insert, the delete and the update still go out verbatim. They also cover that an empty work id is a duplicate, that a reset to an already-default password still counts as done, and that another shop's member reads as no_such_member. The reconnect test, where the server closed the connection, still expects done for each change. The unreachable test still expects unreachable for all three changes and a list containing only "全部员工".

Edge cases worth keeping in mind: a check query that comes back with no rows still treats an empty work id as taken. A read that isn't done returns failure before any insert is attempted, so nothing is ever sent twice. I'm not adding tests for refused or unknown here unless the fixtures can provoke them.